A Download, or the conversion on its own, currently relies on the size estimates already held for the songs in the list. Those figures can be stale by the time the user starts. Before converting, both should recompute each song's estimate from its file, off the user-interface thread, so that the total the write expects matches what the conversion produces.

The event header carries every message a worker posts to the receiver's thread. Some events are progress or notices, and some are marked "end" because they finish their worker. I want the recomputed estimates to arrive the same way as everything else: as a new event carrying a vector with one uint32_t per song, in list order. A 0 in that vector means the song is not usable. This event ends its worker, so it gets the "end" mark. Doing the recomputation synchronously in start() would block the UI while files are read, so a worker that posts the result is the better fit.

The receiver probably needs to know when a worker has finished so it can track running workers. Today that knowledge lives only in comments, so I'm adding an isEndEvent helper. It treats everything except WriteProgress, EncodeProgress, ReadProgress and ConvertNotice as an end event. That way, each new event type defaults to ending its worker unless it is listed as non-ending.

Tests should pin down that the new event counts as an end event and that the four progress and notice events do not. The code that consumes isEndEvent still needs a look.